When many clients belonging to other users hit the agent's WebSocket port, every refused client is written to the log on a line of its own. A flood of them fills the run's share of the log within seconds, and the page's own lines (connection ok, api init, command accepted and ended) get crowded out. The refusals should still be visible, but in bounded form: the first ones named individually, and the rest summed up in a single line. Then the page's own lines always reach the log and the log stays readable.

Today runWebSocketMode hands the server a refused-clients callback. For every owner uid it gets, the callback builds one "WebSocket client of another user refused (uid …)." line, and there is no cap, so a hostile or runaway peer decides how much of the log we write. I want to keep listing individually, but only up to a fixed count, which I'll keep as a constant of 100. After that the callback only counts. Once server.open returns, and before its result is checked, I write one summary line: "WebSocket clients of other users refused: N more, not listed." That way the summary comes out on both the success path and the error path, and only when N is above zero. Having the callback count and open's caller write a single line afterwards is simpler than throttling by time. It also gives a complete total.

The listed count lives inside the mutable lambda. The unlisted count is captured by reference, because runWebSocketMode has to read it after open. Edge case: a batch can straddle the limit, so the check has to happen per uid, not per batch.

In the test, the refused-line filter now also strips the summary line and adds up its count. The assertions are that at most 100 lines are listed, and that a nonzero counted total means exactly 100 were listed. For the row without workers, I also check that the single refusal sits right after the start line and that the whole log matches exactly. The served lines must still come out in order.